Right now, after the master password is entered, the first account listing derives a key for every account's key pair, and that is slow. The accounts' own key pairs should open as soon as a password session starts. They should still be dropped when the session ends or a share of its password is cleared.

TParameters already tells its holders when a session stops serving, through SetSessionEndListener, and SharedObjects uses that to call ForgetOpenedKeys on the stores. There is no matching signal when CreateSession opens a session. So the account store only opens each key pair on first use, and the first listing pays one derivation per account. I'm adding an open listener that mirrors the end one: a std::function member with a setter. CreateSession will call it at the very end, after LoadSession and trace.End, so it runs outside the session's lock and the callback can ask for the session password without deadlocking.

SharedObjects will register a noexcept handler that fetches the salt and session password and opens every own key pair. It swallows exceptions and wipes the password copy, so any pair that fails simply opens, or reports its error, on first use. DeleteObjects must clear this listener along with the end listener. A test should count trace 119 derivations. It should expect none right after CreateSession, two again after expiry or ClearSessionShare1, and none with a changed password.